Two release folders can end up with the same flat name, for example "Foo.Bar-GRP" and "Foo.Bar/GRP". When that happens they share one upload record, NFO cache, announce list and incomplete marker, so one release's counts leak into the other. Each folder needs its own checker files and marker, and those names must stay stable for the whole run.

Right now every checker file in tempCheck (upload record, NFO excerpt cache, announced list, unrecorded mark) is named from flatReleaseName through platform::checkerFileName. The incomplete marker is built from the same name. Flattening turns "/" into "-", and a dated section puts a day folder in front, so distinct folders such as "Movie-GRP-CD1" and "Movie-GRP/CD1" map to one name.

My plan is to let the first folder that checks an upload claim the flat name. Any other folder that produces the same flat name then names its files by its own path below the section folder, day folder included. For that, RunContext needs two new fields. One is releaseFolderPath, which computeReleaseNames sets. The other is a cached, mutable optional ReleaseFileNames. It is filled lazily the first time any path is needed, and it stays for the whole run, so that files removed after a race completes still go by the names they had. I reset the cache when the flat name or the folder path changes.

The platform/checker_files.h include provides the ReleaseFileNames type. removeCompletedRaceFiles has to release the claim after it deletes the files. endReleaseGone still needs a look so that it removes the files under whatever name currently holds.

Tests should cover these cases:
- Two folders with the same flat name keep separate records.
- The first folder keeps the plain flat name.
- After the claim is released, the name can be claimed again.